When the store has no room to save a project, the message always says "Project not saved! The older copy is kept." For a project that has never been stored, and for a Save As from a project that was never stored, there is no older copy, so the message is false and may lead the user to think their work is safe. When a copy really exists, the message should stay as it is. When none exists, the message should just say the project was not saved. In both cases the project should keep its changes and its name.

Today project_save_and_report looks up the project's name in `existing` before saving. If project_save fails, it always shows no_room_message, the one promising that the older copy is kept. Whether anything was stored never affects the wording. project_save_as changes open_project.project_name to the typed name with "~" appended before calling the report. So when the save is refused, the only lookup covers the new name, which nearly always has no copy. After the failure the old name is restored, and if that name is in the store, that copy is the true "older copy".

I'll add a second message for the case with no copy and choose between the two messages before the save runs. The condition is that `existing >= 0` or the pre-Save-As name is stored as an accessory project. To pass the old name in, I'll set a file-level pointer around the call in project_save_as and clear it right after. This is simpler than giving project_save_and_report a new parameter, since it probably has other callers. The check for the old name compares fs_find and the category field against "Acc. Project". That way a file of some other kind that happens to share the name does not count as the older copy. An empty name or a null pointer means nothing is stored.

Tests should cover a fresh project refused by a full store. The new message must appear, project_modified must stay true, and nothing must be stored under the name. A refused Save As from that unstored project should give the same new message and leave the name as "Yard~". The existing test where a stored copy is kept should still show the original message.